When a program sets the caret shape (terminfo Ss/Se, DECSCUSR) and then asks for the current setting with DECRQSS " q", the terminal always answers "2 q" (steady block), whatever shape is actually in force. The answer should report the real current shape, so programs that save and restore the caret get correct results.

Right now DECRQSS::answer returns a fixed "2 q" for the " q" request. It ignores terminal.options.cursorStyle, which DECSCUSR already updates. Any program that queries the shape in order to restore it later gets steady block back, even when the user runs a blinking block or a bar. The fix is to build the answer from the style currently in force. The style enum seems to follow DECSCUSR's order starting at zero, with blinking block at 0 and steady bar at 5, so int(cursorStyle) + 1 is the parameter. I'll note that ordering in a comment, because the arithmetic only works while the enum keeps it.

Edge cases: DECSCUSR 0 means the default, so a request after it should answer "1 q". An out-of-range 7 sent after 6 should leave the bar in place, so the answer stays "6 q". A fresh terminal's expectation in the DeviceReports test changes from "2 q" to "1 q", the blinking block in force. A new test should cover every parameter from 0 to 6 plus the ignored 7.